After each conversion the window fills the result box, and the panel then converts the same input into the same target again only to fill its answer line. That repeated work costs time on large unit lists. When the window's result already fits the answer line, the panel should reuse it.

Today ConversionPanel::Refresh always calls metrivo::ConvertedText with the engine, the input, the from and to rows, and settings_.Shown().Digits. The window has usually just run that same conversion to fill the result box. Units now keep only names and factors, and a unit's exact definition is read on use, so the second conversion is probably not free. I'm letting the caller pass an optional const metrivo::Conversion pointer, defaulting to nullptr so existing callers stay as they are. The panel takes shown->Text only when it is non-null and the shown digit setting is exactly 15. The window's conversion is made at 15 digits, and any other precision still has to be recomputed. I'm keeping the try/catch around the whole choice so that errors still leave the line blank.

The header comment has to say that the conversion is made at 15 digits and is for the input into the target shown. The window's call sites still need a look to check that they pass only a conversion that matches the current rows and input. A test should check that with Digits at 15 the supplied text appears verbatim, that other digit counts and a null pointer give the converted text, and that a throwing conversion clears the line.